The QLineEdit style sheet string (background, text colour, border, padding) is copied by hand into several places: this entry helper, the incident note field and the user form dialog. Copies drift, and a theme tweak has to be repeated everywhere. Each field should keep its current look, with the style defined once.

Right now make_entry builds its own "QLineEdit { background; color; border: 1px solid; padding }" string from theme::CLR_BG, CLR_TEXT and CLR_BORDER with 8px by 6px padding. The note field in the incident detail frame does the same with 6 by 4, and UserFormDialog::add_entry uses CLR_CARD with 4 by 6, written as background-color. Only the background and the two padding values differ. So I'm putting one helper in theme, line_edit_style_sheet(background, vertical, horizontal), that returns the base sheet, and each caller passes its own values. I'd rather do that than add another make_entry-style factory. The callers set up echo mode and objectName differently, and the masked case adds a second rule.

That masked case still works with the helper. It returns a QString, and the caller appends the lineedit-password-character rule to it as before. The background-color versus background spelling should make no difference in Qt style sheets, but I'll check the user dialog still looks right. A test should assert that the helper's output for given arguments matches the old strings. It should also check that a masked entry's style sheet still contains the password-character rule.